When an index operation fails, the Python binding picks the exception class by matching fragments of the error message. A geometry the caller asked for, such as widths that do not fit or a slot count that is not a power of two, should raise the input-value error, and file problems should raise the index-file error. Matching on text breaks silently whenever a message is reworded or a new refusal is added. The classification should come from the failure itself, not from its wording.

Today `index_error_class` looks for "qf_init: ", "must be below 63", or a leading "nslots must be a power of 2" in the error string. It maps those to `ErrorClass::input_value` and everything else to `index_file`. `take` and `check` both call it. The error type is a plain `std::string`, so the only way to know whose fault a failure is would be to read the text. That couples the binding to the wording in `CQF::create`. A QfError thrown by `qf_malloc`, for example a filter too large to allocate, only counts as the caller's value if its message happens to contain one of those fragments. I'd rather have the index layer say what kind of failure it is. I'll make the error a small struct holding a kind (value or file) and the text. File is the default, and `create`'s refusals, including the caught QfError, are marked as value. The binding then maps on the kind and passes the text through `python_text`. A `[[noreturn]]` helper serves both `take` and `check`.

Changing the result type ripples outward. Every site that used `r.error()` as a string now needs `.error().text`. That covers the metadata-save message here, the `Index` constructor, the stage that writes metadata and creates the index file, and the C++ tests. The tests should check that every `create` refusal carries the value kind. They should also check that `serialize` on a CQF with no file, and `use_file` on a missing path, both carry the file kind.